The main window gives no outside notice when a game ends or when an event handler finishes. Because of that, nothing else (tests, other views) can react to those moments. Writes to the memory file also run after every handled event, not only when a game has actually finished or the memory was wiped. I want both moments observable from outside, and I want memory persistence tied to finished games and wipes.

Right now TForm1::guarded calls memoryStore_->afterEvent() at the end of every handled event, whether or not the handler threw. The code comments explain why: a finished game or a wipe has to reach the memory file even when grading fails, because an overflow still ends the game. The cost is that saving is hooked to event handling in general, not to the moments that matter, and no outside observer learns about either moment. TForm1 also overrides scoreValue, which the game flow probably no longer needs. That still needs a look in the engine's GameFlow interface before I drop the override.

My plan is to override a gameFinished(Outcome) hook from GameFlow, which the flow calls once per game after its end-of-game steps. In it I save the memory first and then emit a gameEnded signal. The wipe button handler calls afterEvent right after noteWipe. guarded emits a handled signal at its end, on both the success path and the error path. I prefer this to keeping the blanket afterEvent in guarded because it persists exactly what changed. Tests should pin down four things: gameEnded fires once per game, it still fires and still saves on a grading overflow, a wipe is saved, and handled fires even after an error.